Printing a drawing whose background picture is set to tile goes badly wrong when the picture is small and the page is large. At printer resolution, a half-metre page tiled with a 4 x 4 picture turns into tens of millions of separate copies of that picture. The PDF is enormous, or takes forever to produce. Such a page should print quickly and give a small PDF. The tiles must still cover the whole sheet, with the same columns and rows as the on-screen bitmap, so the printed background looks unchanged.

Today PrintBkBitmap hands the whole page to DrawBkBitmapArea on FPrintCanvas, from 0,0 to FPrintPage's width and height. For tiled mode that routine probably draws the picture once per tile, the same as it does on a bitmap. On a screen that is cheap. On a printer canvas each draw call becomes its own image placement in the output. A 500 mm page at 1200 dpi holds roughly 23,600 dots a side, so a 4-pixel picture needs on the order of 35 million placements. The document then grows with the tile count rather than with the picture size.

I would rather not rewrite DrawBkBitmapArea, because other modes and the bitmap path depend on it. I only split off the tiled case in the print path. Non-tiled modes and an empty FBkBitmap still go through the old call. For tiled mode I want the same tile grid as on the bitmap, columns 0 through width div w and rows 0 through height div h. That gives cols = width / w + 1 and rows = height / h + 1. I cover QRect(0, 0, cols*w, rows*h) with one drawTiledPixmap call on the canvas's painter, so the printer repeats the pattern itself and the picture goes into the document once. The last row and column may run past the page edge, just as they do now. If Painter() returns null I skip the fill.

The test uses a 500 x 500 mm page at zoom 1 with a blue 4 x 4 tiled picture. It checks that the PDF is non-empty and under 100000 bytes, and that the printer's output file name is reset afterwards. When pdftoppm is available, it rasterises the page at 2 dpi and confirms blue near both the top-left and bottom-right corners, so the tiling really covers the whole sheet.